A scene can hold two render effects with the same name, for example two Zevrin 3 file outputs writing a.eps and b.eps. The UI host opens an effect by the name given on its command line, and that name does not tell the two apart, so the user cannot be sure of reaching the one they mean. An ambiguous name should open nothing and say where the matching effects sit in the scene. Each effect should open by its place there, and the list of names offered should include those places.

The UI host takes a scene, the name of something to open in the command panel, and an optional screenshot path. It finds the effect by its name. Two file outputs share the class's display name, "Zevrin 3 ファイル出力", so the name is ambiguous. Opening the first match without a word would be worse than refusing, because the screenshot would show an effect the user may not have meant. The scene loader already points at parts of a scene with paths such as "/camera/fov". Giving the place, "/effects/1" or "/effects/2", is therefore the natural way to pick one. I prefer it to numbering duplicates ("name 2"), since such a number could collide with a real name and shifts meaning as effects are added.

The ambiguous name should exit with code 1 and write no screenshot. Its message should name the scene file, say how many render effects carry the name, and list their places. An unknown name already gets a list of the names it could have been. In that list a shared name should give way to the places of its effects, so the user sees "/effects/1" and "/effects/2" beside "Box" rather than one name that opens nothing. Places index the scene's effects array from 0. In the test the line effect is at 0 and the two outputs are at 1 and 2.

The command-line renderer probably needs the same rule for telling file outputs apart by place. It also now checks output extensions before writing, and other tests move to fit that. The new test builds the line scene with two file outputs. It pins down the exact ambiguity message, the missing screenshot after the refusal, and the places appearing in the unknown-name list. Finally it checks that "/effects/2" exits with 0 and writes the screenshot.